The type-library test in the Windows test suite manages its COM objects and BSTRs by hand: raw ITypeLib/ITypeInfo pointers with explicit Release calls, and BSTRs freed with SysFreeString at the end of each block. When any ASSERT fails partway through, the test returns early and skips those releases, so a single failure leaks the library, type infos and strings. The test should own these resources so they are freed on every exit path, matching how the rest of the test suite is being moved to owning wrappers. The checks themselves must stay the same.

Today the test that checks the six hidden creatable coclasses loads the library with LoadTypeLibEx into a raw ITypeLib pointer. It walks each coclass through a raw ITypeInfo, follows the default interface through another raw ITypeInfo, and asks for its containing library through a raw ITypeLib. Names and docs come back as raw BSTRs. Cleanup happens only at the end of each scope: SysFreeString on the strings, Release on the interfaces, and library->Release() after the loop.

The problem is the many ASSERT_EQ calls in between. Each one returns from the test body when it fails, so everything acquired before it is never released. Even the ordering is fragile. The interface name, the implemented type info and the coclass name are freed together at the bottom of the loop body, so an assert on GetTypeAttr or GetContainingTypeLib strands all of them. This is the same kind of hand-written cleanup that other test files are moving off, to ComPtr and Bstr. ErrorDescription and HasErrorInfo now use them, and so do the RawHost sink and the RefusingRegistrar's held registrar. I want this file to follow the same pattern, so I include com/Bstr.h and com/ComPtr.h.

I could write a local scope guard, or restructure the test so the asserts come before any acquisition. Both approaches are clumsier than the wrappers the project already has. They would also leave this file inconsistent with its neighbours. The wrappers free on destruction, so each out-parameter becomes ReleaseAndGetAddressOf() and each read becomes Get(). All the explicit Release and SysFreeString calls go away, including the final library->Release(). Inside the loop, info, implemented, home, coclassName and interfaceName are declared per iteration, so each one dies at the end of its iteration just as before.

There are some edge cases. The EXPECT_NE comparing home against library has to compare the raw pointers via Get() on both sides, to keep the same identity check. TYPEATTR and TLIBATTR are not COM objects. They still need ReleaseTypeAttr and ReleaseTLibAttr on their owning interface, and I leave those calls alone. They can still leak on an early assert, but that is a separate matter. Destruction order is also worth checking. Inside the loop, info and implemented are declared after library, so they are destroyed before it, which is the natural order. GetDocumentation calls for the coclass and interface names still ignore their HRESULT. If a call fails, the Bstr stays null and EXPECT_STREQ reports the mismatch instead of crashing, as before. With ReleaseAndGetAddressOf the wrappers start empty, so passing their address is equivalent to the old nullptr-initialised raw variables.

Nothing else in this file needs to change. The GUID tables, the expected array and every assertion keep their exact values and messages, including "the imported library did not resolve" and "the interface was copied into the add-in's library". Two long ASSERT_EQ lines get wrapped to stay within the line length.

The test keeps pinning down the same facts, and its behaviour on success is unchanged. The library attributes and flags (minus LIBFLAG_FHASDISKIMAGE) stay the same. The library name is CPelorinLib with its doc string, and there are exactly six coclasses. Each one is TKIND_COCLASS with wTypeFlags 0x12 and the expected CLSID. Each has a single default implemented interface that resolves into a library other than the add-in's own. The only difference is that a failing run no longer leaks.